When the soak tool reports an undocumented answer, there is no way to tell which fault the bench injected shortly before it. Faults are injected at a fixed interval but never named, so a failure can't be tied to its likely cause or replayed with intent. I want an opt-in `--show-faults` option that prints each injected fault, with the call number, to the same report stream. Default output must stay as it is now. Separately, the soak tool and the helper test bench each keep their own copy of the code that ends child helpers with the process. That should exist in one place.

Today the soak loop calls the module's exports and prints a line for any call whose answer is undocumented. It prints a figures line every `reportEvery` calls and at the end. Every `kFaultEvery` calls it calls `machine.InjectFault()` and discards whatever that does. So the report says that call n went wrong but not what the bench had just done to the machine. With a seed that is only half useful: I can rerun the same run, but I still can't read which faults came before the failure.

I want `SoakMachine::InjectFault` to return a short description of the fault it chose, as a `std::string`, so `main` can print it. That means changing `SoakMachine` too, and any other caller of `InjectFault` needs a look. The printing sits behind a new `--show-faults` flag, next to `--module-output`. Long default runs would otherwise fill up with a line per fault, and the existing output should not change when the flag is absent. The line goes to `out`, the same stream as the undocumented-answer lines. It uses the same "call N: ..." shape, so the two kinds interleave in call order. Because the fault is injected after call n has been checked, a fault line for n explains later calls, not n itself. The usage line in the header comment should list the new flag.

The second part is the job object. The soak's `EndHelpersWithTheSoak` creates a kill-on-close job, puts the current process in it, and deliberately leaves the handle open. The helper bench's `EndHelpersWithTheProcess` does the same inside a function-local static, so repeated `HelperBench` constructions make only one job. I'll replace both with one `bench::EndChildrenWithThisProcess` declared in `helper_host.h`. Each call site keeps a one-line comment on why it calls it. The shared version has to keep the guard behaviour of the test copy, because `HelperBench` is built once per test. It also has to keep the handle alive until the process ends, because closing it early would kill the caller mid-exit. Putting it in one place means the two copies can no longer drift apart.

Around the same time, the poisoned-output helpers in export_calls are moving into their own header. That is a similar tidy-up, and I'll leave its behaviour alone.

For tests, I want to pin down four things:
- Without `--show-faults`, the output is byte-for-byte what it was.
- With the flag, exactly one fault line appears at each multiple of `kFaultEvery`, numbered correctly.
- The same seed gives the same sequence of fault descriptions.
- In the helper bench, a helper left running by a test that was cut short still ends when the test process ends, and several benches in one process don't break the job setup.